Today a damaged memo chain and a memo read or write that the system refused both come back as the same memo access error. A write that fails because the disk is full also gets a generic failure code. Authors need to be told "the memo file is damaged" or "disk full" so they know what to fix. Where a chain is damaged, they also need a way to get back the part that can still be read.

At the moment ReadChain returns kMemoAccessFailed for every failure. That covers a block that cannot be read, and it also covers a chain that is not well formed: a link that leaves the file, a cycle, or a used count out of range. AppendBlank reports kWriteRecordFailed whenever its WriteAt fails. The user cannot tell a broken file from an I/O refusal, or from a full disk they could clear.

In the error codes header I am adding kMemoChainDamaged. I make it an alias of kNotAMemoFile so that it reuses the existing "the memo file ... is damaged" message rather than taking a new number. I am also adding an inline WriteFailureCode(error, otherwise). It maps FileError::kDiskFull to code::kDiskFull and leaves any other failure as the caller's own code.

For this to work, File has to keep last_error from WriteAt, Truncate and Flush. MemoFile's WriteFailed and AppendBlank will use the new helper, and ReadReadablePart will return kMemoChainDamaged together with the bytes read before the break.

Tests should pin down three things. A folder declared full has to yield kDiskFull and leave no blocks leaked. A broken link and a cycle have to yield kMemoChainDamaged with the correct prefix. An unreadable header has to still yield kMemoAccessFailed.